On a high-density (2x) screen the program logo in the picture control looks soft. The skin's buttons already have their own 2x drawings, but the logo only has its 46×46 picture, which is stretched so that each pixel covers four device pixels. We want the logo drawn from a proper double-resolution version on dense screens. It should keep the same logical size, so the control and the layout around it do not change, and it should look as sharp as the rest of the skin. On ordinary 1x screens the logo should look and behave exactly as it does now.

Today CPictureExLogo::LoadFromResource looks up the logo under kResourceType and kResourceId and hands the bytes to LoadFromMemory. A still picture then goes through LoadStill. That function takes its width and height from the picture's HIMETRIC size and calls PrepareSurface, which builds a Bitmap of exactly that size. The Bitmap never gets a scale, so on a 2x desktop the backing bitmap has to enlarge the 1x surface. That enlargement is the blur. The skin avoids it by shipping "BITMAP@2X" resources, and the logo has no such companion.

My plan is to have the asset generator draw the logo at scale 2 into a 2x folder, and to register it as "GIF@2X" under kLogoPicture. A suffix constant next to Bitmap2x lets the type be built as the base type plus "@2X". When the desktop's backend reports DeviceScale() >= 2, LoadFromResource tries that resource first. LoadStill and PrepareSurface each gain a scale parameter that defaults to 1. With scale 2, the logical size is the pixel size divided by scale, so a 92-pixel drawing gives a 46×46 control on a 2×-scale Bitmap. I prefer this to resampling the 1x picture at load time, because resampling cannot add detail the 1x picture lacks.

There are edge cases. The 2x asset is a still image, a JPEG, so a GIF under that type would need the animation path, and I skip it if GifWalker::IsGif says it is one. If decoding fails, I fall back to the normal resource. Before decoding I clear any earlier state with ClearPicture. 1x screens never take the new branch, and the defaults keep the other callers unchanged. The test fixture also needs a way to build a headless desktop at scale 2, probably through a constructor argument on UiTest.

The test should use a dense desktop and place the logo in a child of some other size. It should check that PictureSize and the window rect are both 46×46, that the backing bitmap's scale is 2, and that every one of the 92×92 device pixels matches the decoded 2x drawing to within a small per-channel tolerance. That tolerance is needed because JPEG is lossy. This proves the logo is not an enlarged 1x picture.